Frames cost more than they should. The shadow pass and the scene pass each draw every non-empty chunk in full, including chunks outside the view or light volume and faces turned away from the eye. A new world also meshes every chunk one after another on a single thread, which makes the first frame slow. Frames should submit only what can reach the screen while producing exactly the same pixels as now. Meshing a whole world should use all cores. Per-pass frame timings should also be available on request, so these gains can be measured.

Today `draw_chunks` walks `r.chunk_meshes` in slot order and issues one `glDrawElements` over each filled slot's full index range. It does this in the shadow pass and again in the scene pass, with no regard to visibility. `update_chunk_meshes` meshes each dirty chunk into one reused `ChunkMeshData` and uploads it right away, all on the calling thread. When a new world dirties every chunk, that serial loop is part of the cost of the first frame. Nothing in `render_frame` tells me how the time divides between the shadow, scene and post passes.

To cull per pass I need a bounding box per slot. The x and z extents follow from the slot index and `CHUNK_SIZE`, but y should be the mesh's real height band, so `ChunkMesh` gains `min_y` and `max_y`, which the mesher has to report. I test the box against `u.light_vp` for the shadow pass and `u.view_proj` for the scene. Both voxel pipelines cull back faces, so whole face directions facing away from the eye rasterise to nothing anyway. That only pays off if the mesher emits indices grouped by normal and reports `face_count` per direction. I then store `group_first` and `group_count` per slot and submit only the facing groups. The shadow pass uses the sun direction, since that light is directional. The scene pass uses the camera position relative to the chunk box. I apply this only when `p.cull_back` is set. Facing groups that sit next to each other in the index buffer merge into one range. A single range becomes one `glDrawElements`, several become one `glMultiDrawElements`, and the all-groups case keeps the plain full draw.

In the scene pass I sort the visible slots by squared distance from the eye to the box centre, nearest first, so early depth rejection saves shading. I leave the shadow order alone, because a depth-only pass gains nothing from it. The ordering cannot change any pixel: among equally deep fragments the first one wins, and faces of two chunks never coincide. I reuse `chunk_draw_list` across frames to avoid per-frame allocation. A `cull_chunks` switch restores the old behaviour of drawing every slot whole in index order, which gives me a direct pixel comparison.

For meshing, I first collect the dirty slots and clear their flags. At `kParallelMeshingFrom` (8) or more I hand them all to a batch mesher that spreads the work across cores into one shared vertex and index store with per-chunk parts. Below that, threads cost more than they save, so the old serial path stays. The GL uploads remain on the calling thread in both cases, because the context belongs there. A shared `store_chunk_mesh` fills in the buffers, group ranges and height band. `release_chunk` now resets the whole `ChunkMesh`, so a slot that becomes empty keeps no stale groups or bounds.

For timing, a lambda inside `render_frame` calls `glFinish` at each pass boundary and records the elapsed milliseconds into `FramePassTimes`. It does this only when `r.pass_times` is set, so normal frames never stall. The first call, with a null field, just starts the clock.

Tests should render the demo view with culling on and off and require identical pixels. The mesher tests should pin `face_count`, `min_y` and `max_y`, and their expected counts probably need revisiting wherever face output changes. The batch mesher should produce the same data as per-chunk meshing. Benchmarks for meshing all chunks on all cores, with fresh and with reused batch memory, would show what the parallel path costs.